Plotting selected traces finds the plot window type by comparing each template's window title with a fixed string. If that title is ever renamed or translated, plotting quietly does nothing. The plot should open whenever a plot document type is registered, whatever its title.

Today `TraceSelection::Plot` copies `manager->Templates()` and runs `std::find_if` comparing `GetDocString(DocTemplate::windowTitle)` against `kPlotWindowTitle`. It then opens an untitled document from the match and `dynamic_cast`s it to `CPlotDoc`. The title is display text, so it is a poor key: a wording change in the resources breaks plotting, and the cast only catches the mismatch after a document of the wrong kind has been opened. Matching on the document class is what we actually mean.

I'll ask the manager for the template by document type with `FindTemplate<CPlotDoc>()`. I still need to check whether that helper exists or must be written next to `Templates()`. The null checks stay: no manager, no plot template, or a failed open each still return false before `RememberLine` runs. I'll keep the `dynamic_cast` as a guard. If nothing else uses `kPlotWindowTitle`, it can probably go. A test should register the plot template and check that `Plot` opens a `CPlotDoc` filled with the named traces. It should also check that `Plot` returns false when no plot template is registered.